The HTTP server still answers POST /mcp by passing the request body to the MCP handler. That endpoint is no longer wanted, so the server should stop offering it. The request handler should serve only the /api routes, and it should not depend on the MCP module at all.

Right now handle_request checks for POST at path "/mcp" before any of the POST /api routes. It calls mcp::mcp_response(app, body). If that returns nothing, the handler answers an empty 202. Otherwise it returns the reply as a 200 application/json body. This branch is the only reason the file includes "mcp.h". Once the branch goes, the include goes too, and the file no longer has any link to the MCP code. I am removing the branch outright instead of disabling it behind a flag or leaving a stub that returns an error. A stub would keep the dependency alive for a feature we are dropping.

A POST to /mcp will now fall through to whatever the handler does for unmatched POST paths. I still need to check what that is, probably a 404. The mcp source files, the build entries and any documentation or tests that exercise /mcp probably need to go, or to be updated. A test should confirm two things: POST /mcp no longer reaches MCP handling, and /api/mix, /api/edit and /api/undo behave as before.